Several test files each define their own little helper that builds a fresh window state with a person typed on the "Vous :" line. One takes a day argument and others do not, and one is a named variant hard-wired to "Luc Roy". These copies drift apart and add noise to every file. The aim is one shared way, in the common test support code, to get such a pre-filled window state, used everywhere. The tests themselves should check exactly what they check today. The point is to have less duplication and a consistent signature when the next test needs it.

In this test file, a local function named `fenetre` builds an `EtatFenetre`, calls `essai::saisir_personne` with a first name and a surname, and returns the state. Every save test here starts from it: the linked-folder lock test, the leftover-temporary cleanup, the symlinked lock, the removal with trailing spaces and a combining accent, and the tests run as another user. Another test file has its own `fenetre` with an extra optional `jour` parameter. A third file has a `fenetre_luc` that repeats the same three lines with the names fixed.

None of this is wrong in behaviour. The problem is duplication. The same construction lives in several places with slightly different signatures, so a test written against one copy cannot simply be moved to another file. The shared helper header already holds `saisir_personne` and `saisir_partenaire` in the `essai` namespace, so that header is the natural home for the builder.

I'll add an inline `fenetre_saisie(prenom, nom, jour = "")` there, next to `saisir_personne`. It creates an `EtatFenetre`, types the person in, and returns the state. I take the superset signature, with an optional `jour` defaulting to empty, because that serves both existing call shapes. Giving the local copy here a default argument would not help, because the copies would still be separate. I considered keeping the short name `fenetre`, but a bare `fenetre` in the shared namespace says little about what it returns and could clash with locals elsewhere. A name that says "pre-filled" reads better at call sites. In each test file with a local `fenetre`, I replace the local definition with `using essai::fenetre_saisie;`, so call sites stay short and the `essai::` prefix is not repeated everywhere.

For `fenetre_luc` in the third file, I keep the function, since its callers use that name, and make its body return `essai::fenetre_saisie("Luc", "Roy")`. The second file's calls that pass a day, such as "9" and "5", map directly onto the new optional parameter.

Edge cases are few because behaviour must not change. The new helper must call `saisir_personne` with the same arguments the old copies did, in the same order. `prenom`, `nom` and `jour` keep their positions, and the remaining fields keep whatever defaults `saisir_personne` already supplies. The accented test, with " Zoe\xCC\x81 " and "Roy ", relies on the raw strings reaching the window state untouched. Passing `std::string_view` straight through keeps that true. The loop test in `TemporairePriveDesSaCreation` takes a copy and then calls `saisir(ChampId::jour, ...)` on it. Returning by value keeps that working. Renaming lengthens several lines, so I'll rewrap them to the formatter's width without touching arguments.

No new test is needed. The existing tests are the check: they should pass unchanged with the same expected messages, such as "une autre fenêtre ou commande Kalder", and the same file contents, such as `ligne_paul + ligne_luc`. I'll make sure nothing else in these files still refers to the old `fenetre` name. Any other test files that may carry a similar local builder probably still need a look, so they can move to the shared one too.